The pencil sketch effect is only pinned by a few small hand-built cases, such as the one that checks a single dark channel against the density. Nothing checks the whole rule pixel by pixel across a realistic image. That rule is: black where any channel is below the density, or where either gradient kernel's response on any channel exceeds the threshold in magnitude, and white elsewhere. Nothing covers a density of zero or kernels with fractional weights either. I want coverage that compares the effect against that plain rule over a varied image and several settings, so future changes to the filter cannot quietly alter its output.

The existing pencil tests go through `Render` with `EffectPencil` on tiny 3×3 images and check one centre pixel. That proves individual pieces of the rule, like any dark channel triggering black. It does not show that the interior of a larger image follows the rule everywhere, or that the edge test and the density test combine correctly. `PencilSketch` takes the source and destination bits, the dimensions, a threshold, a density and two `Kernel3x3` gradients. That is enough to drive it directly with chosen kernels instead of relying on whatever the effect dispatcher passes in.

I will write a reference predicate in the simplest possible form, so its correctness is obvious by reading. For each of the three channels, it marks the pixel black if density is nonzero and the channel value is below density. It then applies each kernel to the 3×3 neighbourhood read through `source.Row`, accumulating in double. If `std::fabs(sum) > threshold`, the pixel is black. The expected pixel is then all 0 or all 255. The density-zero guard is deliberate: zero has to mean the density test is off, not just that nothing is below zero. The comparison is strict, so with a threshold of 0 any nonzero response is black.

For the source I use an odd size, 37 by 23, filled with modular arithmetic on x and y. That gives every channel varied values and plenty of gradients. The odd width probably also exercises row padding, because 37 × 3 bytes is not a multiple of four, and the reference reads through `Row` so it respects the stride. The cases cover a moderate threshold and density, density 0, threshold 0 with density 255, and a fractional kernel in either the first or the second slot. Non-integer weights matter because an implementation that rounds or truncates kernel weights or sums to integers would diverge there. The first and second kernel arguments should also not be treated asymmetrically.

I only compare interior pixels, from 1 to width−2 and height−2, since the border handling is a separate concern and the reference reads a full neighbourhood. Each case gets a `SCOPED_TRACE` with its threshold and density, so that is why `<string>` is needed for `std::to_string`, and `<cmath>` is needed for `fabs`. I use `ASSERT_EQ` with the coordinates streamed, so a mismatch stops at the first bad pixel instead of flooding the output.

The test should pin down that every interior pixel equals the reference result for all five cases. It should not depend on how `PencilSketch` computes internally. Whether any other file needs touching depends on whether `PencilSketch` and `CreateDibSection24` are already reachable from this test's includes, which I still need to confirm.